The appellations toolbar button on the entry window does nothing when clicked. Its shortcut is ctrl-A. Clicking it should open the screen for setting up appellations and regions. If that screen changes the table, the entry window should reflect the change without a restart. The button's tooltip should also describe this screen accurately.

In `construitOutils`, `btn_appellations` is built with a tooltip that says it opens a screen for managing regions and appellations. `relieActions` enables a set of buttons (`btn_sauver`, `btn_dupliquer`, `btn_supprimer`, `btn_supprimerTout`) and connects their `clicked` signals to slots. `btn_appellations` is not in that table, so clicking it does nothing, and it may still be disabled. I'll add a `btn_appellationsClick` slot, declare it in the header, and put it in the same action table. That way it gets enabled and connected the same way as the other buttons, and I don't add a one-off `connect` call. I'll also reword the tooltip to "Appellations / Régions" and describe the screen as one for setting parameters, so it matches the editor.

The slot opens the appellation/region editor. When the editor reports that the table changed, the slot reloads the card's lists, the display query, the panes and the wine on the card. If nothing changed it should skip the reload, so the current selection isn't disturbed. A test should check three things: the button is enabled after `relieActions`; clicking it opens the editor; and a change made in the editor shows up in the card's lists.